If a host handles the worker's completion message on the worker thread and starts the next clip, or shuts down, from inside that handler, the code calls join on the current thread and fails instead of continuing. Starting the next clip or stopping from that callback should work without hanging or failing.

At present, both JoinWorker and _X take the previous std::thread out of the shared slot under g_mutex. Outside the lock they join it whenever it is joinable. The comment in _X assumes the old thread has already posted its message, so the join only waits for a thread that is about to end. That holds only when the caller is on a different thread. A host may handle the message synchronously on the worker itself, which probably means a SendMessage-style handler or a callback, and then call _X or the shutdown path from there. In that case old.get_id() equals std::this_thread::get_id(), and joining yourself is an error that std::thread reports with an exception, not a wait.

The fix is to compare ids in both places and detach when they match. The thread is already on its way out, so nothing is left to wait for. Other options are a separate reaper thread, or always detaching. Both are heavier, and always detaching would give up the ordering that join gives when the caller is on a different thread. Once detached, the old thread still runs to the end of Work while the new one starts. I should check that Work touches no shared state after it posts its message. A test should start a clip from inside the completion handler running on the worker thread, and also call the stop path from there, and confirm that neither one fails.